Several source files in the lad namespace each define their own file-local helper named Bcd, with identical bodies, to decode a packed-BCD byte. When translation units are merged, as in a unity or jumbo build, these same-named helpers collide and the build fails. The MU dialog has the same kind of problem with its private resource-string loader, which repeats a shared helper. The build should succeed when files are combined. Listing text, settings conversion and operand formatting must produce exactly the same output as they do today.

In this file, an anonymous-namespace function Bcd turns a packed-BCD byte into an int as (b >> 4) * 10 + (b & 0x0F). Lister::Clock uses it to format day and time fields for clock modes 1 through 4. Lister::LinesOf uses it to build the MU line's ID value and its address. The settings code and the operand formatter each have a Bcd with the same body. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are compiled as one unit, the three definitions land in the same scope and conflict. Probably the MU dialog's local LoadText clashes with, or simply repeats, the shared ResourceText from the block text header in the same way.

The simplest fix is to give each file-local helper a name unique to its file. I'll use a Listing prefix here, and the other two files get their own prefixes. Merging all three into one shared header is the alternative, and it is cleaner in principle. But it touches more include relationships, and the functions are trivial. I'll keep them local and only rename them, then update every call site in Clock and LinesOf. For the MU dialog, I'll drop LoadText and call ResourceText, which is already shared. That should return the same loaded string, but I still need to check that it does.

Behaviour must not change. The format strings, the argument order, and the mixed arithmetic stay as they are, including the undecoded s[3] and s[9] multipliers in the MU line. Any tests should pin down the exact output of the Clock formats and the MU line for a few known byte patterns. The most useful check, though, is a unity-build configuration that compiles these files together, so that a future duplicate helper name fails straight away. I should also grep for any other anonymous-namespace Bcd or LoadText copies that would still collide.